When the boot file is read through the tree reader, the file path is always written as a diagnostic line. That includes the cases where a checker reads the file only to inspect it, so the checker's output gets extra noise. The log line should appear only where the throwing config reader is used.

A second gap: when a lookup of a boot key fails, nothing says which item under boot caused it. When it succeeds, nothing says which item the value came from. Checkers need that position so they can point findings at the right element and tell first failures from later ones.

Right now readBootTree calls logLine(filePath) before it does anything else, so every caller gets a diagnostic line, even one that only wants the tree. readConfigXml is the only caller that presents itself as the plain "read and throw" entry point, so the logging belongs there. I'll move the logLine call into readConfigXml and update the header comments to match. readBootTree then writes nothing, and a caller that wants a log line does its own logging.

findXmlValue walks the children of boot and skips anything that isn't named item. It fails fast on an item with no key, or on a matching item with no value or with a NUL in its value. It keeps the last match. It gives no position back. I'll count items with an index that starts at -1 and is incremented for each item child only, so non-item children don't shift the count. On each failure at an item, the index is stored in error.item, and BootError gets an int item field that defaults to -1.

For success, I'm adding an optional int* item parameter that defaults to NULL. Existing callers don't change, and it returns the index of the last matching item, or -1 if none matched. Note that error.item can also name an item with no key that comes before any match. I'm also renaming the local pointer from found to given, so that found can hold the index.

readBootFile is probably changing to look up every key, even after an earlier key fails, so it can record each key's item. That relies on the index being set whenever a match exists. Tests should check these cases:
- the index is counted over item children only, with other children between items;
- the last duplicate key wins and its index is reported;
- the missing-key, missing-value and NUL cases set error.item;
- a key that is absent yields -1;
- readBootTree no longer logs.